The composer currently takes the report definition by mutable reference and reads the rows through the definition itself. Around each stage it calls back into the report: before the run, before every page header and before the summary. Report code uses those hooks to flip element visibility and swap images on the shared definition. So a definition cannot be reused for two runs, or two runs cannot go at once, without them interfering. Composition should depend only on a fixed, const definition plus the data for one run, with no callbacks at all.

Today Composer holds a non-const ReportDefinition& and pulls everything from it. The row count comes from m_report.data, and if data is null the count is zero. The main rows pass as m_report.data into context(), sameGroup, accumulate and composeNextGroup. For each subreport, composeChild reads child.data off the child definition. The composer also fires three hooks. It calls beforePrint in begin(), headerBeforePrint in openPage() before it measures the page header, and summaryBeforePrint at the start of composeSummary(). In the monitoring report those hooks change the definition while it runs. They set ppLabel3 and ppSystemVariable1 visible according to the emission-date flag and set ppSubReport1 visible only when the reasons legend has rows, while setLogo keeps the logo on ppImage1.

That mutation is the root problem. The definition is both the layout and the per-run state, so it cannot be const and one instance cannot serve two runs. What a run will print also depends on when the callbacks fire, not on inputs we can inspect. I want a separate per-run object, ReportData. It holds the main rows, the child row sources indexed like the definition's children, named conditions and pictures. The composer then takes a const ReportDefinition& and a const ReportData&, keeps both as references, and calls nothing back. The header comment must say both must outlive the composer.

Inside the composer, every m_report.data becomes &m_data.rows. m_rowCount is read straight from m_data.rows.rowCount(); rows is now a value member and not a pointer, so there is no null case at that level. composeChild gains an explicit RowSource* argument taken from m_data.childRows(childIndex) and stops reading child.data. It keeps its null check, because a child may have no rows supplied. The visibility tests in composeSummary change from element.visible to m_data.shows(element). That covers both the last-design-bottom calculation and the subreport skip, so a condition-hidden subreport neither prints nor moves the next one down. context() also gets c.run = &m_data, so the band measurer can probably resolve shows() and pictures per element when it measures the header and detail bands. That part of BandMeasurer still needs a look to be sure it honours conditions the way the old visible flag did.

I considered keeping the hooks and passing a copy of the definition to each run. That would still let arbitrary code run in the middle of composing, and it would still hide visibility inside callbacks. Declared conditions are easier to reason about and easier to test.

Other code has to follow. ComposedReport must take a ReportData next to the definition and own it or keep it alive. MonitoringReport drops the hooks and the mutating helpers. It builds a ReportData from its input, with the two legends in the children at kReasonsLegend and kDestinationLegend, conditions for EmissionDate and ReasonsLegend, and the logo as a picture only when it is not null. Test helpers like smallReport and typeSizesReport stop taking rows and instead pass ReportData{rows} into the run.

Tests should pin down that composing from a definition plus data gives the same pages as before. They should check that a false condition hides its element in the header and hides a subreport in the summary, without reserving space for it. A declared picture should show up where the definition places it. A composition that throws must still fail the run now that the failing-handler path is gone. An empty row set must still give one page.